Several test suites each carry their own copies of the same small helpers: one that runs code in a forked child and reports how it ended, and one that lists a folder's file names in sorted order. When a child fails here, the game tests say only "the child process failed", not whether it crashed or exited with a code. The suites should share one version of each, so that failures are reported the same, more useful way everywhere.

Today `InChildProcess` flushes stdio, forks, and runs `body` in the child. The child turns any exception into a failure and exits with `HasFailure()` as its code. The parent waits and checks for a normal exit with code 0. It never handles a failed fork. A signal death and a nonzero exit give the same bare message. The fuzz suite has its own `RunInChild`, which does tell these apart ("fork failed", "died of signal N", "exit code N"). This file also defines a private `Listing`. The high-score tests count directory entries by hand, and the fuzz suite walks directories itself.

I'll rely on a shared `RunInChild` that takes a callable returning the child's exit code and returns "" on success or else a description. `InChildProcess` then wraps `body` in it: it still catches exceptions and flushes before returning `int(HasFailure())`, and compares the result to "" so the reason reaches the failure message. The local `Listing` goes in favour of the shared one. I still need to check whether the shared `Listing` copes with a missing folder and skips anything that is not a regular file, as the fuzz `FilesIn` did. Its callers now lean on that. A test should show a crashing child named by its signal and a failing one by its exit code.